A regex search that stops at the engine's match limit (or runs out of memory) returns the same answer as a search that found nothing. Callers who must not miss a match, such as deny rules on commands, need a way to tell these two cases apart.

Today `Regex::search` returns `data && code_->match(...) > 0`. A failed match-data allocation, a match-limit hit, and a real PCRE2_ERROR_NOMATCH all come out as false. For a `Command` deny rule, that means a command crafted to make the engine backtrack past the limit is treated as not matching, so the deny rule never applies to it. I'll add a three-way outcome (no_match, match, gave_up) that only treats PCRE2_ERROR_NOMATCH as no_match. I'll keep `search` as a thin wrapper so existing callers don't change. Then `CompiledRule` can map gave_up to `decision_ == Deny`, so a deny rule fires and other decisions don't.

The header comments on Regex and `CompiledRule::matches` should describe the new behaviour. The test should pin all three outcomes on `^(a+)+$`. Forty 'a's plus "!" should give gave_up, forty 'a's a match, and "b" a clean no_match.